Reinserting edited TIMs into a CHD disc image falls short in several ways. One damaged hunk anywhere makes the whole CHD unreadable, so no row can even say whether its own TIM was affected. The BIN copy is written without a cue sheet, which leaves it hard to use. A CHD's sector layout is guessed from its first bytes rather than taken from its track metadata. An input that fails to load gives no reason. Each row should say exactly why it fails, and a CHD copy should come with a matching cue sheet.

Today `open_chd` opens the image and decodes its BIN one hunk at a time on one thread. It stops at the first hunk that fails and turns the whole file into an `unreadable` message naming that hunk. Every row in that CHD then prints the same failure, even rows whose TIM lies in intact hunks. When `load` fails, it only returns false. The row gets nothing in `t.unreadable`, so its line cannot say whether the file was too large, memory ran out, or it could not be opened. I want a `load_status` that returns the `LoadStatus` itself, and then build a message from it. For too-large and no-memory inputs I can word the message directly. Otherwise I ask `unreadable_reason`, falling back to "it cannot be opened".

For damaged hunks, the CHD side now decodes every hunk on all cores. It zeros the damaged ones and lists their numbers in order. I record each damaged hunk's BIN range from `hunk_bin_range` as a hole. Before editing a row, I check whether its TIM reaches into a hole. For a plain offset, that means checking the bytes from the offset across the TIM's size, counting at least one byte. For a row placed by sector in a raw image, the TIM's bytes run through the data areas of successive sectors. So I walk whole blocks from its sector onward, check each block for holes, and reduce the bytes still needed only for sectors that carry data, until enough is covered. A hit is a per-row failure naming the hunk number.

A copy of a CHD with any damaged hunk would hold zeros where the original has real data. So I refuse to write that copy at all, rather than patching around the holes. The rows still report individually, which is the real gain.

The copy of a CHD is a BIN, and it needs a cue sheet to be usable. I keep the `chd::Image` in `Patched` and write `cue_sheet` beside the copy. The naming has to reserve both names together: if the copy's name is free but its cue's is taken, they would drift apart. So the `_2`, `_3` suffix search checks the copy and the cue together, and the `.ppf` name follows the copy. Writing now goes through a list of files written so far. Any later failure removes all of them, where before only the copy was removed when the PPF failed. The success line names all three files for a CHD. I also take `t.image` and `t.format` from `bin_layout` for CHDs, because probing the first hunk misjudges images that begin with audio or use 2048-byte sectors.

Two smaller fixes belong here too. A `_pal` source whose picture only shows its row's colours is really a pixel edit. Treating it as a palette edit lets it skip the agreement check with the main picture. So `apply_source` passes back the `Edit` kind, and only `Edit::kPalette` counts as a palette edit. Separately, `kStreamReach` at 20 MiB is too small; I raise it to 32 MiB so that any stream of up to 16 MiB that a scan reads can be reached again.

For tests, I want to pin down the following. Cue sheets should match what chdman extractcd writes for the same tracks, and the layout should follow the metadata. In a CHD with one corrupt hunk, only the rows over that hunk should fail with its number, and no copy should be written. Output names should stay consistent when a cue name is already taken. And a palette-only-looking `_pal` source should be held to the main picture.